Every time a large logger file is opened, the undo history keeps the whole table that was replaced, and the same goes for other big replacements such as a filled Δy column. The history keeps up to its step limit no matter how large the steps are. A window that opens million-pair files again and again therefore keeps growing in memory, by tens of MB per opening. The history should be held to a memory budget: drop the oldest steps once the rest no longer fit, but always keep the newest step so that the last opening can still be undone. Small tables should keep their full history.

Today every step on the model's undo stack owns its texts. A ReplaceCommand holds the whole swapped-out TableContents. A CellEditCommand holds an old and a new CellBatch. A SigmaColumnCommand holds a ColumnTexts. The only bound is the stack's undo limit of kUndoSteps, which counts steps and not bytes. A million-pair replacement costs tens of MB, so a count limit cannot protect memory. To hold the history to a byte budget, the model first has to be able to ask each step what it holds.

I give TableCommand a pure virtual MemoryBytes beside Reshapes. Each subclass answers from its own data. CellEditCommand adds up its two batches. ReplaceCommand asks its contents. SigmaSwitchCommand holds no texts and returns 0. SigmaColumnCommand counts its Latin-1 column plus the rare full QStrings. CellBatch gets its own MemoryBytes, built from cells_ capacity, latin1_, and a rough count for the unordered_map of full texts. A free StepMemoryBytes mirrors StepReshapesTable. It recurses through macro children and counts steps that are not the table's, such as axis titles, as 0. I keep it a rough estimate: exact allocator figures are not needed to keep a window from growing without end. TableContents and the Latin-1 column type also need a MemoryBytes of their own, and I still have to check that they have one.

The harder part lies in the model. QUndoStack has no call to drop its oldest steps. Rebuilding the stack would mean copying every step, including the axis-title steps that are not the table's, so I rule that out. Instead, right after a push, the model pushes placeholder commands until the stack's own limit deletes the oldest steps. It then undoes the placeholders, which mark themselves obsolete on undo and so get deleted too. Signals are blocked while this runs. The clean index stays Qt's own bookkeeping. The check runs only when index equals count, because then nothing lies above the newest step and no macro is open. It never drops the newest step, however large that step is.

Tests should pin down several things. StepMemoryBytes sums the children of a macro and returns 0 for foreign commands. A replaced large table reports roughly its text size. After several large replacements under a small budget, the oldest steps are gone, the newest step remains and undoes correctly, and UndoHistoryBytes stays within the budget unless only one step is left. Small edits keep all kUndoSteps steps. The clean state should behave sensibly when the clean step is dropped.